When the player leaves the gym while the trick window is still open, the gym's scene graph is never freed. The window keeps hold of the scene it replaced, and that scene is the window's own ancestor. This leaks the whole room on every such exit. Leaving with the window open should release the room like any other exit.

In GymState's destructor, when trickWindow exists, I clear the delegates on trickMenuEvent, trickCompletedEvent and trickNotKnownEvent. An open trick window also stores the scene it hid in previousUIScene. That scene is our root, which is an ancestor of the window, so the two hold each other in a cycle of strong pointers. Clearing the delegates does not break that cycle, so the root outlives the state. The simplest fix is to reset previousUIScene in the same teardown block. I could try to close the window properly on exit, but that would probably run restore logic against a scene that is being destroyed. Dropping the reference there breaks the cycle without touching closing behaviour.

For the test, I run a gym with tricks learned, wait until it is quiet, then whistle. I assert the window is shown and keep a weak_ptr to state->root. After the run goes out of scope, that weak pointer must be expired.